Every chunk the device core receives is handed to each worker in turn. The wait for a worker's acknowledgement wakes up at a fixed polling interval only to check whether the set was stopped, which costs a timer and some wake-ups for every chunk. Also, a freshly created worker set treats the script worker as able to claim data even though it has no line queued and no wait declared. I want the per-chunk handoff to cost nothing beyond the handoff itself, with a stop still noticed promptly and no change to which worker claims what.

In RunReceiveCycle, each slot gets its segment and has its segment event set. The cycle then loops on WaitForSingleObject of the slot's processed event with kStopPollMs. On a timeout it checks set->Stopped(). Any other result, or a stop, sets stopped. So the stop check is a poll, and every chunk pays for a timed wait. I will wait on two handles at once, the processed event and set->stop, with INFINITE. The stop is then seen as soon as it is signalled, and no timeout is needed. The processed event goes first in the array. When both are signalled, WaitForMultipleObjects with bWaitAll FALSE reports the lowest index, so a worker that acknowledged is never mistaken for a stopped one. Any result other than WAIT_OBJECT_0 counts as stopped, including WAIT_FAILED. That matches the old treatment of any non-timeout failure.

The second issue is the script worker's mayClaim flag in the WorkerSet constructor. The cycle comment already says the flag is false only while no lines are queued and no wait runs. A new connection is exactly in that state, yet the flag probably starts true by default, so the script worker is woken for chunks it cannot claim. Storing false for slots[kScriptWorker] at construction fixes that. It does not change any outcome, because the worker publishes its flag inside the write cycle that gives it a line, and nothing can queue a line during a receive cycle. I will extend the comment to say the flag stays false from the start of a connection until then.

The multi-object wait now runs once for every segment handed to a worker, several times per chunk, so the wait layer is exercised harder. A stress test should make sure that a wake-up delivered after the lock is released never reaches a thread that has already ended and been freed. That includes threads that return from a wait or from SendMessageA and then exit at once. The test should also check that every SendMessageA still gets its answer.